The test suites follow no single naming convention. In this form test the fixture member is a bare `form`. Sibling tests use a one-letter `f`, and their namespace constants carry a `k` prefix (`kW`, `kNotice`, `kTestProgramFolder`). The production code names members with an `m_` prefix and does not use `k` for constants. We want the tests to follow the same rules: data members marked as members, constants named plainly. Readers should be able to tell a member from a local at a glance in every test file. No test behaviour should change.

The form test keeps its fixture in a private `std::unique_ptr<RecordingForm> form`. It builds the form in `init()`, which shows the window, waits for it to be exposed, activates it and focuses `first`. It drops the form in `cleanup()`. Every slot reaches the form through that bare name: sending key presses and releases, reading `seen`, setting `consumed`, toggling `setKeyPreview` and `setInputMethodsEnabled`, and checking focus on `first` and `second`. Inside a test body, `form` looks just like a local variable. Nothing in the name says it is state that lives across the whole QObject test class.

The need is consistency, not a fault. The sibling suites do the same thing with an even terser `f`, and prefix their anonymous-namespace constants with `k`. I am bringing all of them in line with the member-prefix style: `m_form` here, `m_fixture` for the window fixtures in the other suites. In those suites the constants lose their prefix too, so `kW`, `kE`, `kLeftShift`, `kEnter`, `kNotice` and `kTestProgramFolder` become plain `W`, `E`, `LeftShift`, `Enter`, `Notice` and `TestProgramFolder`. `kKeyCount` becomes `KeyCount` as well, so whatever header defines it also needs the rename, and I still need to check that file and any other users of it.

I could have kept `form` and changed only the single-letter `f`, since `form` is at least readable. But that would leave a mixed convention, which is the thing I am trying to remove. I also prefer `m_form` to `m_recordingForm`. The type already says it is a recording form, and a short name keeps the many `sendKeyPress(m_form.get(), …)` calls readable on one line.

The rename is purely mechanical in this file. Every use of `form` as the fixture becomes `m_form`, including `.get()` calls, `->` accesses and the `reset()` in `cleanup()`. I need to be careful not to touch things that merely contain the word. The class names `RecordingForm` and `TestForm` stay as they are. In the input-method test, the `imEnabled` lambda queries whatever widget has focus and does not name the fixture directly. Only the `setInputMethodsEnabled` and `second` accesses around it change. The lambda in the slots starting around line 126 should also be checked for any remaining `form` reference.

In the other suites, dropping the `k` prefix makes `W`, `E` and `R` plain single-letter namespace constants. I should check that none of them collides with a macro, a Qt enum or a local in the same scope. For example, a loop variable named `E`, or `Enter` clashing with something imported by a using-declaration. Renaming `kTestProgramFolder` and `kKeyCount` reaches into shared test support code. Every suite that includes those helpers must move at the same time, or the build breaks.

No new test is needed. The change alters no expectations, and the existing assertions are the check. The scan-code ordering, the repeat handling, the Tab/Enter/Backspace/Esc handling and the key-preview and input-method toggles should all pass unchanged. A clean compile across all test targets shows that no stale name survives. An unchanged pass set shows that fixture setup and teardown still happen per test through the renamed member.